Access specifiers in class definitions are indented by two spaces (`  public:`, `  private:`), while the rest of the project's classes are expected to keep them flush with the `class` keyword. This mixed style makes the code base inconsistent. All classes should use the flush-left form, including StatusListener here.

StatusListener currently indents `public:` and `private:` by two spaces. The same offset appears in many other classes across the project, both production and test code: BackupStore, ReadBusyScope, PatchUpdate, the TempFolder helpers, RecordingPresenter and ScriptedCountBackend. This is purely layout. The members, the Sinks struct, handleReport, run and idle keep their order and meaning. Only the label placement moves to column zero, matching the `class` line. Because nothing else moves, the class's interface and behaviour stay exactly as they are.

I'll make the same change everywhere in one pass rather than file by file, so the project never ends up half in each style. The formatter configuration probably needs a look too: if it still specifies an access-modifier offset, the next format run would put the indent back. Nested structs and lambdas inside these classes need no change. No new test is warranted. The existing suites still building and passing unchanged is the check, plus a formatter dry run that reports no differences.